The `check` command's `--json` output is a bare array of per-file entries. That leaves no place to say which command produced it, which severity level was applied, or why a run failed. When the arguments are bad, `--json` callers get plain text on stderr and nothing they can parse. Each entry only says whether the file opened, not why it didn't. A report lost to a write failure, such as a full disk, can still exit with 3 as though it had been delivered.

The JSON output should become one object that records the command, format, minimum severity, an error field, and the files. Usage errors under `--json` should produce that same object. Each file entry should carry a nullable error message. A failed write should exit with 1. Scripts depend on all of this.

Today `runCheck` builds an array with one entry per file, each holding `file`, `findings` and a boolean `opened`. The test helper `jsonFiles` parses the output and takes `doc.array()`, and the colord test reads the array straight from stdout. Usage errors go through a local `usage` lambda that writes the message and the "Try 'prismet-cli check --help'." hint to stderr and returns `kExitUsage`, whatever `--json` says. So a script that asked for JSON gets an empty stdout on a bad call. Once a file can't be opened, `opened` is the only machine-readable trace; the reason exists only on stderr as "cannot open profile '…'".

I'm moving the document's shape into a shared output object instead of patching `runCheck`'s own array. `CommandOutput` is constructed with the command name and the keys it will carry (`minSeverity`, `files`). The `--json` decision is made before parsing through `wantsJson(args)`, because a parse failure has to know whether to emit a document. The lambda is replaced by `output.usage`. That way the other commands can probably reuse the same envelope, and it is one place to get the `command`, `format` and `error` keys right.

`minSeverity` has to be recorded even when the flag is absent, so I now always compute `level`, defaulting to "error", and validate it in one path. It is set only after the positionals check passes. Each file entry gets an `error` string that stays null when the file opened, and `opened` is dropped. This breaks any consumer of the old array, which is why the document carries `format` (1) and why the help text and `cli/README.md` need updating. The help text also needs the new exit-1 wording.

The write failure matters because a run that finds problems but fails to deliver its report must not look like a normal exit 3. The help text will say exit 1 covers "the output cannot be written" and wins over 3. Where exactly the flush error is detected still needs a look inside `CommandOutput` and the main entry point.

For the tests, `jsonDocument` parses an object and warns on invalid JSON, and `jsonFiles` becomes a thin wrapper over its `files`. In the bad-usage case, I rerun with `--json` and check that `command` is "check" and `error` is non-empty. The unopened case should show a null error for the good file and the exact "cannot open profile '…'" text for the missing one. On the colord set, the top-level keys should be exactly `command`, `error`, `files`, `format`, `minSeverity`, with format 1 and `minSeverity` "error". File keys should be `error`, `file`, `findings`, with `error` null.

Last, I run plain `check` on colord with stdout pointed at /dev/full. That set exits 3 when the report is written, because Crayons.icc and x11-colors.icc have errors. Here the write fails, so the test pins the exit code to 1. This also replaces the duplicated `QCOMPARE(p.exitCode(), 3)` at the end.